Scripts cannot assign handlers to a document's OnError and OnExternalEntity events. The compiler does not see those properties on TNyDocument with their proper event types, and the run time has no binding that stores or reads a script method through them. A script that wants to react to parse errors, or to supply the text of an external parsed entity itself, therefore fails to compile or has no effect. OnExternalEntity should also be usable with a TStream, so that a handler can fill a memory stream. Both events should work like the other document properties.

Today TNyDocument::RegisterDeclarations checks the document API table, lets TNyObject register its declarations, and then walks DocumentApi() to register types and the rest. Nothing in that path declares OnError or OnExternalEntity for the compiler, and nothing puts event accessors on the runtime class. The class info now lists both events as tkMethod properties with empty get and set lambdas, and its comment says the real access goes through event helpers bound when the unit is imported, in RegisterDeclarations. So the binding has to live here.

The type raises an ordering problem. TOnDocExternalEntity now passes S as a stream the handler fills, so its script signature names TStream. The API table is probably processed before the Classes unit is visible, so I can't leave the type there. Instead, in a helper called after TNyObject's registration, I ask nyCurrentCompiler() whether TONDOCEXTERNALENTITY exists. If it doesn't, I register it with the signature "procedure (Sender: TObject; const Path: string; var S: TStream)". Then I find the compile-time class by its upper-cased name. For each of ONERROR/TNotifyEvent and ONEXTERNALENTITY/TOnDocExternalEntity, I add the property only when no member with Kind 1 and that name is already there. That keeps a repeated import from declaring the property twice. I infer that Kind 1 means a property; I still need to check that against the compiler.

For the run time I take nyLockRuntimeImporter(), add or get the runtime class for TNyDocument::StaticClassInfo(), and attach AddEventProperty with the GetOnError/SetOnError and GetOnExternalEntity/SetOnExternalEntity accessors. Each one is guarded by FindItem so a second registration is harmless. The compiler part is skipped when there is no current compiler, but the runtime binding still happens. The includes grow to cover std::any_of, std::pair and the compiler and runtime headers.

A test should compile a script that assigns a procedure to d.OnError and sees it called on bad XML. It should also assign an OnExternalEntity handler that fills a TMemoryStream, and check that the entity's text appears in the document. A third case leaves S nil and expects an empty entity. Importing the unit twice should not raise a duplicate-declaration error.